The headless command-line run handles only SIGINT and SIGTERM. A hang-up, a quit signal, or a log reader that goes away gets no clean exit and no shell-style status, and a write into a closed pipe can kill the run outright. Every such signal should end the run the same way, with its name in the failure text and 128 plus its number as the exit code. A write to a vanished reader should only lose that line. The command line should also gain --help-all, and --export-geojson and --export-kml IN OUT should convert a file to GIS without opening the port.

Today Session::stopped() knows only two signals. It picks the name by comparing against SIGTERM and assumes SIGINT otherwise, and it returns ExitCode::Terminated or ExitCode::Interrupted. With SignalWatch now also watching SIGHUP, SIGQUIT and SIGPIPE, that comparison would mislabel a hang-up as SIGINT and return 130. The signal watcher already knows which signal it caught, so I ask it for the name and return 128 + signal. The exit-code constants are tied to that rule by a static_assert in the signal code, so the arithmetic and the documented table (129, 130, 131, 141, 143) cannot drift apart. With that, this file no longer needs <csignal>.

A broken pipe needs care. If stderr goes to a log whose reader has closed, our own write raises SIGPIPE. I don't want that to abort a download. So runCommandLine calls SignalWatch::ignoreBrokenPipes() first, and the handler itself skips a SIGPIPE that the process raised on itself. A failed write then just returns an error and the run continues. Only a SIGPIPE sent from elsewhere stops the run, with 141. On non-Unix builds the ignore call does nothing.

Other changes to runCommandLine. --help-all is left to the parser's process(), which prints Qt's options too and ends the process, but only when parsing succeeded. Help-all also counts as help in the fallback branch. A GIS request returns before any AppState or port work, handing its streams to exportGisCommand after the code-page check, since the export probably reads the same encoded files. Tests should check:
- each signal's exit code and failure name;
- that a run writing to a closed pipe still finishes with its normal status;
- that --export-kml with a missing or extra argument gives a usage error.